Several start-up behaviours of the server need improving. A `--proxy` value is checked alone, at the moment it is read, so whether it makes sense cannot depend on the address the server listens on. A mistyped option gets only "unknown option" with no hint of what was meant. Opening the store under `--data` is done by hand in the entry point instead of in one place beside the rest of the SQLite handling. Player names that merely look alike are kept as separate names on the boards. Each of these should be fixed so that start-up is clearer and the boards stay consistent.

Today main checks each `--proxy` value as it meets it. It rejects anything that fails `is_address` with "--proxy takes an IPv4 or IPv6 address, not: …" and puts the rest into a `std::set`. Because the check runs inside the argument loop, it cannot know `options.host`, and `--listen` may come after `--proxy`. I want proxies judged against the address actually listened on. Some combinations probably deserve an error and others only a warning. So I will keep the values as written, in a `std::vector`, and read them once after the loop with `read_proxies(options.host, options.proxies)`. Its first error goes to `bad_usage`, each warning is printed to stderr with the usual "skarvolt-server: " prefix, and the resulting `proxies.proxies` is what goes to the Api. The vector no longer removes duplicates, so I still need to check that `read_proxies` handles a repeated address the way the set did.

For unknown options, the message stays "unknown option: X" and gains "; the nearest is …", picked by `nearest_name` from the names header. That needs a list of every option the server takes. I will keep it as a static array next to the check: `--listen`, `--data`, `--database`, `--site`, `--max-per-minute`, the two timeouts, `--max-connections`, `--max-per-address`, `--proxy`, `--allow-origin`, `--help`, `--version`. This list now has to be kept in step with the option table by hand. A test should pass a near miss and assert which name the message suggests.

The data folder code leaves main entirely. Right now main owns `make_folders`, builds the path from `DATABASE_FILE`, and refuses a path that exists but is not a regular file before calling `open_sqlite`. That work belongs with SQLite. `open_sqlite_folder` in the store layer now makes the folder and its parents, warns when other users may read or write in it, and opens the file. Its name comes from `SQLITE_FILE` in the store header. `open_sqlite` itself now turns away a non-regular file or a link, and it claims the database through its application id before writing anything. That makes main's `stat` check redundant, so the local constant and the helper both go. Main keeps only the "no home folder; give --data DIR" failure for when no folder can be found.

Names come next. The Store constructor will take a function that maps a name to the key it is kept under. I pass a lambda that uses `read_name(name)->key` when the name reads, and the name as given when it does not. Falling back to the raw name matters: a name that fails to parse should still be stored, not dropped. The comment records the rule that the board keeps the first spelling sent.

Other pieces must come along with this: the includes for `<vector>`, the limits header and the names header. The store's own changes (application id, `StoreBusy`, the store version, tunnel seeds) are wider, but this file only needs the new constructor and the folder entry point.

Tests should cover the following:
- a `--proxy` value given before `--listen` is judged against the later host;
- a bad proxy still exits with bad usage;
- warnings reach stderr without stopping start-up;
- a mistyped option names its nearest option;
- `--data` on a missing nested folder creates it;
- two look-alike names submitted in turn land on one board entry under the first spelling.